When the device refuses a frame, the engine behaves as if it had gone out. It then waits for a reply that never comes, and STOP and other commands stay blocked. It may also report "Ready" or a movement as if nothing went wrong. A refused write should end the current step with a communication error and leave the engine ready again. Separately, reply bytes left over from before a new handshake must not count towards the handshake's answers.

Today `sendFrame` writes through `writePort` and ignores the result. When the device refuses a write, `protocolState` still moves on to a step that expects a reply, such as `MoveStop2` or `MoveStop1`. The engine then sits there. In the `StopBoth` branch of `handleReply`, "Ready" is reported right after an `L2` write that may never have gone out. `startHandshake` also resets `replyState` but leaves `replyLength` alone, so a reply that was half parsed before the first `F1` could join onto the bytes that come after it.

I plan to make the send helpers return whether the write went through. A refused write ends the step: the state goes back to `Ready` and "Communication error" is reported. A write that only runs out of time carries on as if sent, because the frame may still have reached the device. In `StopBoth`, "Ready" is reported only when the `L2` write succeeds.

`execMove` needs its own order. A move reports "Manual movement" straight away, and a failed first frame has to be reported after that, so the error is what the user sees last. For that reason it builds the frame, writes it, reports the movement, and only then ends the step. If the direction is none of 0 to 3, nothing is written, and the move is treated as written so that only the movement is reported.

Tests should cover these cases. A refused first move frame should give "Manual movement" followed by "Communication error", and a STOP sent afterwards should be accepted. A refused `L2` after `StopBoth` should report no "Ready". A partial reply received before the handshake should not satisfy `F1`.